In the rich text view, a triple click selects the whole paragraph with all its pieces. But the paragraph mode ends right there. Dragging afterwards, or Shift+clicking, extends the selection only as far as Qt's own blocks, not by whole paragraphs. A user who triple-clicks and drags ends up with partial paragraphs, pieces cut in the middle.

After a triple click, dragging or Shift+clicking should grow the selection by whole paragraphs, the way Qt extends by blocks. This should last until the next plain click or double click. A click inside the selection that might start a drag should not end it.

Right now mousePressEvent spots a triple click: a left press within the double-click interval and under the drag distance from the last double click. After Qt's handling it calls PieceCaret::selectParagraph on the cursor. It does this only once, for that press. Qt itself keeps extending by blocks while the button is held or on Shift+click. Our paragraph is made of several pieces, so a later drag or Shift+click leaves the selection widened to blocks but not to full paragraphs. Nothing remembers that the selection is in paragraph mode.

I'll add state that holds across events, byParagraphs_. A triple click sets it, and a double click clears it. A left press without Shift clears it too, unless the selection was there before and the press left the cursor unchanged. That case is a press inside the selection that may start a drag, and it shouldn't drop the mode. After a triple click or a Shift+press in this mode, I widen to whole paragraphs. A new mouseMoveEvent override does the same while the left button is held and Qt moved the cursor.

This needs PieceCaret::selectWholeParagraphs, which should cover every paragraph the selection touches, not only the one under the caret. It must keep the anchor on the correct side so dragging backwards works, and that needs a look in PieceCaret. I only call setTextCursor when the widened cursor differs, to avoid extra signals. The header gets the mouseMoveEvent override, the helper, and the flag. Right-button presses return early and leave the mode alone.

Tests should cover four cases. A triple click then a drag down and up across paragraphs should give whole paragraphs. A Shift+click after a triple click should extend by paragraphs. A plain click elsewhere should stop later Shift+clicks from extending by paragraphs. A press inside the selection should keep the mode.